Two problems on the settings dialog. When every outbound message slot is still waiting for the server, the rack selection is not sent, yet the console records it as sent and closes the dialog. The operator believes it went out and cannot simply press Set again. The selection should be refused with an on-screen notice, stay unstored, and leave the dialog open so it can be retried. Also, once the settings file keeps the server address as written, applying a new address in the dialog must put that new address in the file, not the old one.

In `sendRackSelection` the current code overwrites `ip_sel_old` and rebuilds `ip_sel` from the checked racks first. Only then does it call `queueToSrv`, and it ignores the result before returning true. If the outbound ring is full, the message is dropped, but the stored selection already claims it was sent and the dialog closes. I will queue first. If `queueToSrv` fails, I call `showAttention` with a "NOT SENT" notice and return false. That leaves `ip_sel` and `ip_sel_old` untouched and the dialog open. Storing and then rolling back would also work, but not storing until the send succeeds is simpler. The debug print of the message length moves next to the successful queue.

The settings-file reader now keeps `ip_srv_text` exactly as read, for example "127.0.0.300", and `ip_srv` holds only the low 8 bits of each of the first four fields. The formatter writes `ip_srv_text` whenever it is non-empty. That breaks `on_SetBtn_clicked`, which calls `WriteSettingFile` before `setServerAddress`: the file would get the old text instead of the address just entered. So I call `setServerAddress` first and write afterwards. `oldText` and `oldPort` must still be captured before that call, so the reconnect decision keeps comparing against the previous address. The local `addressText` duplicates the new shared `octetsText`, so I drop it and use the shared one.

Tests should fill the ring to `RING_ENTRIES` and then press Set. They should check for one attention containing "NOT SENT", that `ip_sel` and `ip_sel_old` are unchanged, that the dialog is still visible, and that no waiting message was overwritten. After draining the queue, a second Set should send, store the selection and close the dialog. A second test should read "127.0.0.300" and confirm it is written back unchanged. Applying the dialog, which shows 44 in the last field, should then set "127.0.0.44", reconnect once, and write "127.0.0.44" to the file.